The settings file reader carries its own hand-written JSON record parsing, and the queue item reader has a separate near-copy with its own helpers and failure style. The two can drift apart on details such as null handling, repeated keys, unknown keys and the positional array form. Settings should be read through the same record-reading rules as other stored records, with no change in which files load. A settings file that is missing, malformed or holds a wrongly typed field should still give empty default settings.

Today `read_unlocked` reads the whole file and parses it with the strict parser. It then accepts two shapes. In the object form, each of "server", "email" and "dest_dir" may appear once as a string or null. A repeated known key or a wrong type rejects the whole record, while other keys are skipped. In the array form, at most three items are read positionally into the same fields, and more than three rejects the record. Any other top-level value, or a failed read or parse, gives a default `Settings`. The item reader in another file has the same kind of logic, built on its own throw-based helpers.

I want settings to be a three-entry field table bound to the `Settings` members, each marked default-when-missing. The read then becomes one call into the shared record reader, with `value_or(Settings{})` keeping the current fallback. I prefer this to sharing only a small helper like `read_opt_text`, because the shape handling (object versus array, duplicates, unknown keys) is the part most likely to diverge. The include moves from the strict header to the record header. I still need to check that the shared reader really rejects repeated keys, ignores unknown ones, accepts null for optional strings and caps the array length, just as this code does.

Tests should pin those cases for settings. An absent field and a null field both leave the member empty. A duplicate key, a non-string value, or an array longer than three items yields all-default settings. An unknown key is ignored. A short array fills only the leading fields.